Windows that pages open are bare web views floating as top-level windows. They have no placement relative to the main window, their title is just the page title, and they have no proper frame. Each should be a real page window on the opener's screen, staggered from the one before. The tests must keep finding, escaping and closing these windows.

Today `openFrom` gives `newWindow` a handler that builds a bare `PaneView`, resizes it and shows it as the top-level. Tests treat the view as the window. `escapeAll` scans `QApplication::topLevelWidgets()` for `QWebEngineView`s to find dialogs that need Escape, and the hostile test closes the window with `window->close()`. Once the view is wrapped inside a `PageWindow`, it stops being top-level. The cast in `escapeAll` then matches nothing, so dialogs in opened windows would go unescaped. Closing the view would close only the child, while the close filter in `OpenedWindows` now watches the `PageWindow`.

Instead of repeating the hunt for the wrapper in each test, I'm relying on the shared `opened()` helper, which now finds visible top-level windows named "pageWindow" and returns each one's child view. `escapeAll` iterates over that, and the tests close through `window()->close()`. That close still has to reach the filter that defers the close while the engine waits. So the test should pin that the window stays until the dialog loop unwinds, then goes.